When an item on a form changes state, only the item's own screen's state listener hears about it. The screen that is actually shown should hear every item's state change while it is shown, and stop hearing them once it is hidden.

Right now showNotify raises the FormEvent and, unless the shell's record already shows this screen, resets tip and loading, sizes the screen and tells the marquee and content. hideNotify clears the recorded screen and stops the marquee, ticker and content. Nothing ever sets the shared state-change screen, so an item's notifyStateChanged reaches only its own screen's listener. I'll call setStateChangeScreen(this) in showNotify before the early return. That way a re-show by the same shell still claims the role. In hideNotify I'll clear it only when stateChangeScreen() still points at this screen (cast to ItemScreen*), so hiding an older screen can't undo a newer screen's claim. The header comments for both methods need updating to say this.

The test uses two screens, each with its own listener. After the other screen is shown, a change on an item of the first screen should reach the shown screen's listener with exactly that item. After the shown screen is hidden, the next change should reach the item's own screen, and the shown screen's log should stay at one entry.